After sending a table to Excel, a caller cannot learn which workbook was written except by asking afterwards through a process-wide "last file" record. That hidden global state leaks between tests and callers. Each send should give its own written path directly, and nothing when writing fails.

Today sendWorkbook writes the workbook, tries to open it through SpreadsheetOpener, and whenever writing succeeded stores the path in a file-level `lastFile`, which LastSendToExcelFile() then returns. The three SendToExcel overloads return nothing. So the test that checks the opened file against the written one has to read that global. It works, but it is shared mutable state that outlives the call. The same cleanup is going on elsewhere: PrinSetup's static printer hook and current instance, SendQueue's static set of held targets, and DetectedPorts' global provider.

I'll have sendWorkbook return the path when writing succeeded and an empty QString otherwise. Each overload simply passes that value on, and LastSendToExcelFile goes away. A path that was written but could not be shown still comes back, because the file does exist. In the test I keep the returned value and compare it with what the opener received. Other users of LastSendToExcelFile probably exist and need a look.